When an alias document carries no valid remote id for the alias key, the only trace is a log line. The user-facing error has no reason to show. The alias should keep a short, readable explanation of why it refused, so errors can say what went wrong.

Today Alias_OnLoaded unwraps the document, clears a->remoteId, and looks up the text under a->key. When the root is missing, the key holds no text, the length is zero, or CatalogId_IsValid rejects the text, it logs "Alias has no valid remote id" at LOG_ERROR and returns 0. Nothing on the Alias records why. A caller building an error line probably has no reason to show beyond the bare failure. I'll add a refusal buffer on Alias. I clear it at the start of every load, next to remoteId, so a later successful load never carries an old reason. On failure I fill it with Str_Printf, bounded by sizeof, which needs core/runtime/print.h.

I keep the log line as it is. The refusal wording is phrased to follow a subject such as "the alias", not to stand alone. Very long keys get cut off at the buffer size, and that is acceptable. The field has to be declared in the Alias struct. Whoever formats the error line then needs to read refusal when it is non-empty; that caller still needs a look. A test should load a document without the key and one with an invalid id, and check the refusal text. It should then load a valid document and check that refusal is empty again.